The test helper for running code in a child process, along with its temporary-directory and file-writing helpers, now lives under a harness location with its own namespace. The old support path and the testsupport namespace are no longer its home. This Intdy test file must build against the new location and names, like the other integrator and textrec tests.

This Intdy test file still includes tests/support/run_process.h. Two of its tests, the interval-widening check and the illegal-arguments messages check, call testsupport::run_child and hold the result in testsupport::ProcResult. The helper header is being moved to tests/harness/run_process.h, and its namespace becomes harness. The other test files that use it (the lsode changed-inputs, zero-step, continuation and abort tests, the read_free tests, and the lsode fixtures) switch in the same way. So this file has to follow, or it stops compiling once the old path is gone. I would rather change the references directly than keep a forwarding header or a namespace alias under the old name. An alias would leave two names for one helper and hide places that were missed.

The change is purely mechanical. Both run_child call sites keep their lambdas and checks unchanged, so no test behaviour changes and no new test is needed. Success means the suite builds and these Intdy tests pass exactly as before. I should still grep the rest of the tree for any remaining testsupport or tests/support references.